The session object's public state and handlers still carry the names of the form's controls: fields like bolZyw, bolSq, sxIni, text1, text4, maskEdBox2 and combo1, and handlers like option1Clicked(i) that take a radio-button index and decode it. Anyone reading or testing the session has to know the form's layout to understand what a field means or what number to pass. I want the state and the operations named for what they mean, with plain boolean or value arguments. Stored settings keys and the program's behaviour must stay exactly as they are.

Today Session holds its persisted options under control-derived names, and each option group has one handler that takes a control index. option1Clicked(i) decodes 0/1 into bolZyw and 2/3 into bolSq, returning early on anything else. option2Clicked takes 4 or 5, option6Clicked takes 0 or 1, and mnuSxsetupClicked sets sxSetup from i == 0. mnuKL10Clicked takes a menu index and looks it up in a file-local kMenuGames array. The meaning of each index is known only to the form wiring, and startUp has to build fake indices back from the booleans, as in option1Clicked(bolZyw ? 1 : 0), to replay the stored choices.

I will rename the fields for their meaning. bolZyw becomes freePosition, bolSq becomes previousIssue, bolZuxuan becomes groupMode, bolZhpm becomes redBallsOnly and sxSetup becomes zodiacNumbersByOrder. consqSort, dsIni and sxIni become resultPosition, segmentBase and zodiacBase, and zhWSetup becomes combinationSize. The box texts get the same treatment: text1, text4, text2, text22, maskEdBox2 and combo1 become nextIssueText, verificationIssueText, patternTexts, manualPatternTexts, lookBackText and combinationSizeText. The handlers become setters that take what they set. setFreePosition and setPreviousIssue take a bool, and both go through one positionModeChanged. That path still writes both the bolZyw and bolSq keys, refreshes the pattern and refreshes verification on the verification tab, as the old shared handler did. setGroupMode still writes bolSq alongside bolZuxuan, because the old handler did. The settings keys keep their old names, so stored files stay readable.

I considered keeping index-taking handlers and only renaming fields. That would leave the index decoding inside Session, which is the part that ties it to the form. Moving the decoding into frmMain::connectControls works better. Each radio button gets its own lambda there, such as setFreePosition(i == 1) or setGroupMode(i == 5), and a comment records which index is which choice. The query side, option1Selected and mnuKL10Checked, still takes indices for now; changing those can wait.

Some edge cases change shape. With bool arguments, the old "out-of-range index does nothing" guard disappears for the boolean setters, since there is no invalid value left. setZodiacNumbersByOrder inverts the old encoding: index 0 meant by order, so whoever wires mnuSxsetup must pass i == 0. That still needs checking at the call site. setGame now takes a lottery code rather than a menu index, and it refuses any code not in kMenuGames. To make that possible, kMenuGames has to live in Session where both the setter and the menu wiring can reach it. In this file I will keep a static_assert that its order is Guangdong, Tianjin, Hunan, so the menu positions cannot drift. The menu caller probably needs to map its index through Session::kMenuGames. setSearchKind, setResultKind, setResultPosition, setSegmentBase and setZodiacBase keep their range checks, because their arguments are still ints.

Beyond this file, the header needs the renamed fields, the new setter declarations, positionModeChanged and kMenuGames. The form wiring needs the split connects, and the tests that read fields by their old names need updating. Comments that mention Text1 by name should speak of the next issue instead. The header comment that maps the arrays to the Text2(k) and Text22(e) control elements should keep that mapping under the new names.

Tests should pin down that nothing observable moved. A first start should still write bolZyw, bolSq and the other keys under their old names and values. Stored bases outside 0/1 should still be ignored, leaving zodiacBase and segmentBase at 0. lookBackText and combinationSizeText should still show the defaults, and the default issue texts should survive an empty history. It is also worth a test that setGame ignores a code outside the menu, and that setZodiacNumbersByOrder(true) stores the by-order setting.